The music stage's media player strip stands apart from the window's other controls. The stage builds it by hand, parents it and places it one property at a time. It should be declared like any other control, be placed in twips, and go away with the window when it unloads, which also stops the tune.

Today MusicStage::design makes a MediaPlayerControl with make_unique. It sets the strip widget's parent to the section frame, calls setLeft, setTop, setWidth and setHeight, and shows the widget by hand. That works only because MediaPlayerControl is itself a MediaPlayer with its own twip fields and placeStrip. As a result the window's control list never sees it. Its lifetime is tied to the stage's unique_ptr, and its strip is a QPointer that the control deletes itself. Now that MediaPlayerControl is a WindowedControl that owns its player, I can build it through the window builder as w.mediaPlayer(MediaPlayer1, in, {90, 240, 4275, 390}), the same way the stage already builds checkBox.

I keep the stackUnder call against HScroll1 so the scroll bar still paints above the strip. MediaPlayer1's declared type probably has to become whatever the builder fills in, a Ref or similar. Any use of MediaPlayer1 as a player (play, setFileName, signals) has to go through player() now. That needs checking.

A test should build a form holding the strip at those twips. It should click pause, play and stop on the strip and check the player's states and position. It should also check that unloading the form stops the tune.